Choosing how many decimal places to use in the decimal-problem settings does not reliably take effect. Selecting an option in either decimal-places radio group should put that option's position into the settings the generator reads, so that generated addition and subtraction problems use exactly the requested precision and no finer.

The window turns its controls into a settings object through readSettings, and the decimal generator (started from BitBtn13) uses its addSubPlaces and mulDivPlaces fields. I suspect the way RadioGroup1 and RadioGroup2 are read into those fields does not follow the position of the checked item, so a user's choice can reach the generator as the wrong value. I want the value to be the zero-based index of the checked item. That keeps it independent of captions and of how the group's buttons are laid out. How readSettings reads the groups today still needs a look before I change it.

The test should pick different indices in the two groups so that a swap or a constant value cannot pass: item 0 in RadioGroup2 and item 1 in RadioGroup1. It then checks both fields. Next it runs the generator and confirms the settings change what gets produced. Index 0 means up to the first decimal place, and values are stored times 10,000. So every operand in columns 0, 3, 7 and 10 of every generated row should be a multiple of 1000, unless it holds DecimalBlankMarker. The test should also require at least one problem, so an empty store cannot pass.